The margin that a grid cell keeps around its text is computed separately in the delegate that paints cells and in the grid's width measurements. If these copies drift apart, the measured column widths will no longer fit the painted text. The margin should have one shared definition.

Right now GridDelegate::textMargin caches PM_FocusFrameHMargin plus one from the widget's style, or from the grid's style when there is no widget. Grid::cellTextWidth and Grid::columnTextWidth each repeat that same expression with their own style. Those widths size columns to fit what the delegate paints, and the comment in cellTextWidth even refers to "the delegate's margin". The three copies agree today only because they were written the same way. I'll move the formula into the header the grid's files already share, as an inline function that takes the style and the widget. I'd rather not have Grid call into the delegate: the delegate caches the value, and Grid measures with its own style, so a free function taking both arguments fits every caller.

The delegate keeps its margin_ cache and its choice of style. It only needs to include the shared header, and the header now needs QStyle. Behaviour should not change. A useful test checks that cellTextWidth for a string equals the font's advance plus twice the delegate's textMargin, plus one when showGrid is on.